The date-box test helpers cannot drop a date box's calendar the way a clerk does, with a click on the arrow at the box's right end, so calendar behaviour such as Esc putting back the date from when it opened goes untested. Once a calendar is open, the box-text snapshot may also pick up the calendar's own edit fields and report false changes. Dotted dates like 2026.12.13 are accepted but never checked.

The helpers already click a part of a date box and check typed dates against a table of texts. That table has dashed, slashed and bare-digit forms but no dotted one, although isSeparator accepts '.'. I add "2026.12.13" expecting 13 December 2026. I also need a helper that opens a box's calendar by mouse, to exercise the new Esc handling and the popup handling in the focus code. It activates the box, clicks at box->width() - 6 at mid-height where the drop arrow sits, processes events, and asserts that QApplication::activePopupWidget() is set. That assertion fails the test when the click missed, though it returns only from the helper, so the test that called it still goes on to press keys. I prefer a real click to calling the calendar directly, because the focus filter's press and popup-hide paths are part of what should be tested.

boxTexts lists every QLineEdit under the window except a QDateTimeEdit's own editor. The calendar popup is probably a child of the box, so its year field would be counted while it is open and would look like typing landed in another box. I keep only line edits whose top-level window is the window's own. Tests should check that Esc restores the date, that Return or a click picks a day, and that no other box changes.